The source formatting no longer matches the project's current formatter settings, which likely use a wider column limit, so running the formatter produces noise across many files. One example is the `slipTables()` string list. Reformat so that formatter runs are clean and future diffs carry only real changes.

`slipTables()` returns a static QStringList of eleven table names (入库单, 出库单, 盘点单, 调失单 and their detail tables, plus 日常支出). Today the names are packed three per row, with the last row holding two. That is no longer what the formatter emits. With the wider limit it wants four entries per row, aligned as columns, which gives rows of four, four and three. The contents and order of the list do not change, so nothing that depends on `slipTables()` behaves any differently.

I am not hand-editing this spot. The fix is to run the formatter over the whole tree. That also reflows the other places it now breaks differently, such as `MessageBox::show` calls, `QCOMPARE` lines and long SQL `QStringLiteral` calls, and it drops a stray blank line after the includes. No test needs to change. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.